Building with GCC 12 and the sanitizers enabled produces a false "may be used uninitialised" warning in the constructors of Dynamic that accept a shared_ptr to an Object or NativeObject. This breaks warnings-as-errors builds. The constructors should behave exactly as before and build cleanly.

Right now the two templated constructors build a temporary ObjectPtr or Handle from the incoming shared_ptr and move-assign it into the variant v_, but only when the pointer is non-null. Under the sanitizers, GCC 12 follows that temporary through the variant's assignment path and decides the assigned pointer might be uninitialised. The warning is false: the temporary is always fully constructed. Still, it fires, so I want code that doesn't give the optimiser that path to reason about.

I'll construct the alternative directly in place with v_.template emplace<ObjectPtr>(...) and emplace<Handle>(...). That removes the temporary and the move-assignment. `template` is not needed, because v_'s type does not depend on the template, but it is allowed. The result is the same: the same alternative is active, so kind() gives the same value, and a null pointer still leaves v_ default-constructed. A short comment explains why emplace is used, so nobody changes it back. A test should check kind() for null and non-null pointers of both kinds.